The results export that writes the run's summary into an Excel workbook can break when the workbook's folder path holds non-ASCII characters, such as accented Spanish folder names on Windows. The path embedded in the export statement must reach the engine as UTF-8 on every platform.

Right now exportSummary builds a SELECT … INTO [Resultados] IN '…' 'Excel 8.0;' statement. It puts the draft workbook path into that statement with folder.draftOf(book).string(), doubling the quotes. On Windows, path::string() converts to the narrow code page, not UTF-8. So an accented folder name can come out mangled, or the conversion can fail, while the engine expects UTF-8 text. The engine side probably already reads t.inFile back with platform::pathFromUtf8, so the producer has to emit UTF-8 to match. I'm using platform::utf8 from base/platform/paths.h, the same helper the other path-to-text spots use, rather than u8string(), whose char8_t result would need casting.

The quote doubling still applies after the conversion, so an apostrophe in a folder name still works. A test should export into a folder whose name has accented letters and an apostrophe. It should then check that the published workbook exists at the right place.